The startup test file is out of step with the project's formatter. The trailing comment on `notice` in `StartupCase` is one column off from its neighbour's. Two nested ternaries, one in `writeConfig` and one in the schedule write, are wrapped in a hand-made shape the formatter would not produce. The result is noisy formatting churn whenever someone runs the formatter on the file. The wanted outcome is that the file matches formatter output exactly, with test behaviour unchanged.

The test currently passes `c.is_config_cut_short ? QByteArray("<config><remotes>") : "<config>..." + QByteArray::number(port) + ...` to `folder.writeConfig`. The ternary is hanging off the opening parenthesis with deep continuation indents. The schedule write nests a second ternary, choosing `other_zone` or `localZoneId()`, inside a call to `scheduleOpenNow`, and spreads it over five lines. The comment after `notice` sits one space short of the one after `waits_for_first_pass`.

None of this is a behaviour problem. It is drift from what the formatter emits. The neighbouring config-file test shows the same kind of drift: include order and wrapped string literals. So I'm treating this as a formatter pass rather than hand-tuning a layout. I will break the outer ternary before `?` and `:`. The inner zone choice fits on one line inside the `scheduleOpenNow` call, so that call collapses to a single continuation.

The expressions, their operands and their order stay exactly as they are. That includes the `QByteArray` wrapper on the short-config branch, so both branches still yield a `QByteArray`. The only risk is accidentally changing an operand while re-wrapping, so I'll compare tokens carefully. No new test is needed. The existing `NoticesWaitForTheOperatorWithoutStoppingThePasses` cases already pin down the behaviour, and re-running the formatter afterwards should leave the file untouched.